When a site asks for a permission such as location inside a private window and I allow it, that answer goes into the browser-wide memory. Ordinary windows then reuse it without asking. A private window's permission answers should apply to that private window only, and they should not outlast it. Ordinary windows should still ask the user.

Right now every PagePermissions is built with only its owner, and answers are looked up in the shared PagePermissions::memory(). The Mozilla host's permission-state query also reads memory() directly. So an Allow given in a private window is recorded where every window sees it. Both browser classes already know whether they are private: TMozillaBrowser has private_ and TWebBrowser has privateProfile_. I want to pass that flag into the PagePermissions constructor. A private instance then keeps its answers in a store it owns, one that dies with it. Callers reach whichever store applies through answers(), not through memory(). I could filter private origins out of the shared memory instead, but then "forget on close" would need extra tracking. A per-instance store handles both needs at once. The permission-state reply in TMozillaBrowser must switch to permissions_->answers() too, or private pages would report the shared state.

The test should pin three things. First, a private instance asks once, and the second ask is answered Allowed without a dialog. Second, the shared memory holds nothing for that origin afterwards. Third, an ordinary instance for the same page gets no answer straight away and shows the PermissionQuestion dialog again. The ordinary instance has to be deleted before the test ends, because its pending callback captures the local answers list.